The logon help link for the destination side of the Quorlix logon dialog works out its page name with its own lowercasing and special cases for SQL Server and Azure SQL. The same mapping is repeated in the generic database logon form. I want one shared source for each database type's help page, so the two forms cannot drift apart and a new type only has to be added in one place.

Today TQuorlixLogonForm::HelpUrl starts from "mongodb". When the destination tab is in front, it lowercases the destination factory's GetDBType() and rewrites "sql server" to "mssql" and "azure sql" to "azure_sql". TDBLogonForm::HelpUrl repeats the same rules on the connection's ProviderName. The logon kinds table already lists every database kind for making forms, so that is the natural place to record each kind's help page name. A lookup function built on it would replace both hand-written special-case blocks. I prefer that over moving the two ifs into a helper, because the table is checked to cover every kind.

For a type name the kind lookup does not recognise, the lookup should keep today's behaviour and return the lowercased name. This form needs to include the header that declares the lookup. The source side stays as it is: when the destination tab is not in front, the page is still "mongodb". A test should check that the help URL follows the side in front. In particular, SQL Server and Azure SQL destinations must still map to mssql_logon.html and azure_sql_logon.html.